Today the vertex record queries on shells, GetVertexInfo and GetVertexIndices, return nothing. A caller of an indexed shell cannot tell a filled record from one left untouched because the record number was out of range. The queries should report success or failure through their return value, so callers can detect a bad index rather than silently read stale output.

At present, YShell::GetVertexInfo and GetVertexIndices are void virtuals. The base version returns early for a negative index. Otherwise it copies each attribute, or writes the index, only where that attribute array is long enough. The indexed subclass YShellI returns early when the record index fails ValidIndex against vertexRecords, and then nothing signals that the output was left as it was. I am making both queries return int in the base declaration and in the overrides. The override declarations in the subclass header must change with them, or the conflicting return types break the build.

In the indexed shell, an invalid record index answers -1 and a filled record answers 0. The base shell has no separate record table. Each attribute is checked on its own, so it always answers 0, even for a negative index. I am keeping the existing early return but making it return 0, so its behaviour does not change. I will note this contract in the header comment. Tests should check that YShellI answers -1 for an index past the end and for -1, and leaves the output unchanged. They should also check that it answers 0 and fills the record for a valid index.